A Prometheus metric's wait_time can be set to any duration that parses, however large. When the query's duration is later worked out in nanoseconds from the wait plus the query window, a very long wait (about 146 years or more) no longer fits in 64 bits, and the duration put into the query comes out wrong. Setting wait_time to such a value should be refused when it is set, and leave the record untouched. The longest wait still accepted should give an exact query duration even for the widest window a clock can produce.

Today set_own_field rejects an empty wait_time and otherwise stores whatever parse_duration returns into record.wait_time, which the test treats as milliseconds. The query-rendering path then probably adds the wait to the window between the start and end times in nanoseconds, in 64-bit arithmetic. A wait near 146 years, added to a window measured from the epoch, exceeds that range, and a wait near 292 years exceeds it even alone. Nothing stops such values from being stored, so the overflow only shows up later, as a silently wrong duration in the query.

I want the check where the value comes in, not in the query code. The query is rendered for every sample and has no good way to report a bad setting, while set_own_field already raises plugin_error for bad fields. So I parse into a local, compare it with a maximum kept on PrometheusMetricRecord as kMaxWaitTime, and only then assign. A rejected value therefore leaves wait_time at 0. I reuse the existing "wait_time not specified" message, so the error path is the same as for an empty value. The constant has to sit just under 1281024h so that 1281023h still passes. Its exact value and the ns arithmetic behind it still need a look.

The test cases add 1281024h and 2562048h to the table of rejected fields, clear the captured logs before each case, and assert that wait_time is still 0 afterwards. A separate test sets 1281023h, checks that the stored milliseconds match, then sets end_time to now with no window start, so the window runs from the epoch. It requires the rendered duration to fall between wait plus window minus a minute and wait plus window. That pins down the boundary and that no overflow occurs at it.